When the owner refreshes the list while the user is still typing a new name into a cell, today the cells are rebuilt on the spot. The open name field goes away and whatever was typed is lost. A refresh that arrives mid-edit should wait until the field closes, and a name the user accepts should survive that refresh. The selection and highlight should stay on the same cells.

Right now setItems retires every cell and rebuilds from the owner's items straight away. A cell whose label editor is open gets torn down with it, so the rename is lost. The owner keeps the records and can call setItems at any time, for example on a unit update. So I make setItems check whether any cell is renaming. If one is, I copy the items, because the owner's pointers may not outlive the edit, and mark them as pending. The copies keep null entries so positions still line up. The rebuild moves into a private rebuildCells. I defer the rebuild instead of trying to patch the open cell in place, since a rebuild swaps out the cell objects anyway.

The pending items can be applied in two places. The first is cellRenamed: the waiting items go in before the owner reads the name, and the entry with the renamed cell's itemId keeps the accepted name. The second is when the editor closes without a rename. For that I need a public cellEditorClosed that the cell calls asynchronously after editorHidden. It first forwards any queued change through changeListenerCallback. After that forward, the list may be gone, so I guard it with a SafePointer and apply only if items are still pending and no cell is renaming. Selection and highlight are saved per index and put back after the rebuild. Tests should cover a refresh during typing, then Return versus Escape, and check both the names and the marks.